The sweep test that fails every file operation in turn while the viewer saves its text under a chosen name builds the user's existing file by hand. That file is a link to a real file in a subdirectory, with set permissions and a user's own "KOPIE.TXT.TMP" beside it, and the test checks each of those properties itself. Other sweeps over the files a user already has need exactly the same setup and checks, so writing them out per test lets them drift apart. The setup, the checks and the findings report should be shared, so every sweep holds the user's file to the same standard.

Today the `zetTerug` lambda in `OpslaanAlsSweep` recreates the user's file before each failure point. It removes `ECHT` and `KOPIE.TXT`, makes `ECHT`, writes the earlier text into `ECHT/KOPIE.TXT`, and sets its permissions to owner read/write plus group read. It then links `KOPIE.TXT` to that file and writes "eigen" into `KOPIE.TXT.TMP`. After each run the check reads `ECHT/KOPIE.TXT` and confirms the link is still a link, the permissions are unchanged and the TMP file still says "eigen". It also lists anything `testsupport::Achtergelaten` finds in both the test directory and `ECHT`. At the end it prints the count and at most the first 30 findings.

None of that belongs to the viewer. It describes what "a file the user already has" means in every sweep. The export sweep's header already promises the same things: permissions kept, a link that stays a link, and a user's file beside the output left alone. The need is to state that once. Otherwise one sweep will check permissions and another won't, or one will look for leftovers only in the top directory and miss the link's target directory.

I will put the user's file into a small value type, `sweep::GebruikersBestand`, built from the test directory and a file name. It gets `Maak` to lay the file down with given contents, `Pad` for the name the user picks, `Inhoud` to read through the link, and `Controleer` to add findings under a prefix. The end-of-test report goes into `sweep::GeenBevindingen`. I prefer a value over a fixture base class or more lambda helpers. A value can be made once per file, which a sweep over several output files probably needs, and it does not tie each sweep to one fixture hierarchy.

`Maak` has to be repeatable. It runs before every failure point, including after runs that may have replaced the link with a plain file or left temporaries. So it must clear the target directory and the link before rebuilding them, as the lambda does now. `Controleer` has to check leftovers in both directories, the link's and the target's, because a write that resolves the link may leave its temporary beside the real file. The permission comparison should keep masking with `fs::perms::all` so that type bits don't creep in. `GeenBevindingen` should keep the 30-line cap and the total count, so a sweep with many failure points still gives a readable message.

The checks that are really about this test stay here. These are the content rule that the file holds either the earlier text or the whole copy, the message rules around "De tekst is opgeslagen.", the check that `T.TXT` is unchanged, and `EXPECT_GT(punten, 4)`. The `<filesystem>`, `<fstream>` and `support/Vervangen.h` includes and the `fs` alias go. `support/Vervangen.h` is probably where `Achtergelaten` comes from, so the new helper's source must include whatever provides it. The build files need the new helper sources added to the test target, which still needs a look.

What the test has to keep pinning down is unchanged. For every open, read and write failing, both once and from then on, the user's file is either as it was or the whole copy. The user gets exactly one message, and it matches the outcome. The link, the permissions and the neighbouring TMP file survive, and nothing is left behind in either directory. The refactored test should report no findings exactly as before, so I will run it unchanged in meaning. I will also deliberately break one property, for example by dropping the permissions step, to see that `Controleer` still reports it.